Collector error texts in a batch's health section and the status record are cut to a fixed size but are not redacted first. A cut can land inside a URL's credentials or a secret's value, and the part that remains is kept and sent unredacted. Every such text should be redacted in full before it is cut. The same applies to the spool-enqueue failure message.

Today RunCollectionWith walks collected.errors and trims any text longer than kHealthTextBytes with Excerpt, but it never calls runtime::Redact. When a spool enqueue fails, it builds its message from Excerpt(key.error().message(), kHealthTextBytes) without redacting either. The same texts later go into the batch's health section, last_error and the status file. There is also an ordering problem. If I redacted after cutting, a long text whose cut falls between "http://ops:" and the "@" would have lost the "@" that the URL rule relies on. So I apply Redact to each error text first, and only then cut it if it still exceeds the bound. I do the same inside the enqueue message before it goes to Excerpt. Redact now carries the dashboard's former rules as well, so one call covers them all.

The test should use a text of about 980 filler bytes followed by a URL with a long password. It should check that the result keeps the host and path with REDACTED in place of the user information. It should also check that a second, shared secret text comes out in its redacted form. The expected texts must match in both the health section and status.collector_errors. Finally, the dumped batch must contain none of the secret's fragments.